The post-processing, keyword help and object browser components still build their text views directly on the concrete ProblemEditor / QPlainTextEdit widgets. We want them to work against the abstract editor interface and get new editor instances from a supplied factory. That way the text-editor implementation can be chosen in one place, and tests can inject their own editor.

Right now the tabulation test constructs PostProcessors from just the shared state, settings, dialogs, temp names and a parent. It also edits the table window's text with the QPlainTextEdit call setPlainText. That ties TableWindow to a plain text widget. The keyword help and object browser tests have the same dependency. They use ProblemEditor, and the keyword help test also uses QScrollBar and QTextBlock, to read the selection, the line number and the scroll position. The cause is that these windows create their own concrete editors. I want PostProcessors, KeywordHelp and ObjectBrowser to take an editor factory and to speak only the TextEditor interface: text(), setText(), select(), selectedText(), lineOf(), selectionEnd() and firstVisibleLine().

I could subclass, or keep QPlainTextEdit internally and only expose accessors. But a factory lets MainWindow pick the implementation once, and tests can pass test::editorFactory(). In this file, PostProcessors gains the factory argument just before the parent pointer. ProblemEditor.h gives way to TextEditor.h plus the test support header, and setPlainText becomes setText. The test must still check that a second runTabulator call replaces the edited text and moves the output name on to kvtf102.tm0. Every other PostProcessors construction site also needs the new argument, ResultsControlsTest for one.